The store's limits (the lock wait, the link count, the wait's pauses, the lock offset, the sweep threshold, the longest space run) are hard-coded in the C++ while the Python side has its own copies. Each should be written once, so the two sides cannot drift apart.

Today this header declares kLockWaitSeconds as an inline constexpr of 10, and the doc comment on FileLock's acquire says the wait lasts at most kLockWaitSeconds. Elsewhere the source has more literals: kMaxLinks, kGate, the 500 microsecond first pause and 16 ms cap in wait_until, kSweepAt, and kLongestSpaceRun. The Python text probably states the same values, so a change on one side silently breaks the other. Since message() already reads the served text at compile time, I can add a consteval limit() that parses a `NAME = number` or `NAME = a << b` line. It should refuse to compile when the name is missing or the value is not a whole number.

The lock-wait constant then moves next to the other limits in the locking source, as limit("_LOCK_WAIT"). The header comment should point to _LOCK_WAIT, not to a constant the header no longer declares. I should check that nothing else includes this header for kLockWaitSeconds. The static_assert on the space-run message should now read the number out of the message and compare it with the limit, rather than hard-coding "more than 16 ". That assertion is itself the test: it fails the build if the message and the bound disagree.